The rows under "Recommended Actions" on the dashboard jump between their resting and hover looks. When the pointer enters a row, the faint accent ground and the slight enlargement appear at once, and they vanish at once when it leaves. Across a list this flickers and looks unpolished beside the other animated parts of the UI. The hover state should ease in and out over a short time, about 0.15 s. Both the background tint and the scale should blend smoothly, and moving quickly across rows should never pop. The row's layout and text stay as they are.

Today RecommendationRow tracks hover as a bool, m_hovered. enterEvent sets it to true and leaveEvent sets it to false, and each calls update(). paintEvent then either paints nothing extra, or it scales the painter by 1.01 about the centre and fills a rounded rect in the accent colour at 0.04 opacity. Nothing sits between those two states, which is why the row snaps.

I plan to replace the bool with a qreal, m_hover, that runs from 0 at rest to 1 when hovered. A QVariantAnimation owned by the row drives it. Its valueChanged handler writes m_hover and calls update(). In paintEvent, the scale becomes 1 + 0.01 * m_hover and the fill opacity becomes 0.04 * m_hover, so at full hover the row looks exactly as it does now. The guard changes to m_hover > 0 so the fade-out keeps painting until the value reaches zero. I am using a QVariantAnimation rather than a Q_PROPERTY with QPropertyAnimation because it needs no meta-object plumbing in the header. That is the same approach I am taking for PulseDot's colour fade in this change, with the same Theme::easeInOut() curve and Theme::start() helper, so the two stay consistent. The duration is 150 ms.

The main edge case is reversing partway through, when the pointer leaves before the fade-in finishes. A small fadeHover(to) helper stops the running animation and restarts it from the current m_hover, not from 0 or 1, so the change of direction is continuous. I assume Theme::start handles starting the animation, and whatever it does about reduced motion, the same way the other callers rely on it.

The header needs m_hover in place of m_hovered, the m_hoverFade pointer, a forward declaration of QVariantAnimation, and the private fadeHover. The source file needs the QVariantAnimation include. A test should check three things. m_hover should settle at 1 after an enter event and at 0 after a leave. A leave during the fade-in should start from the intermediate value instead of jumping. At rest, nothing beyond the base row should be painted.